The VrknDlg tests rebuild the compiled program of the stored links by hand in more than one place: the send test's ExpectedBlock and the transfer test's Program. Both repeat the same manager, statements and build steps. I want one shared way to get that program, so the two tests cannot drift apart and the test files stay lean.

Right now ExpectedBlock in the send test makes a CVrknMngr, fills a CPostfixExpressionList with MakeStatements, and builds a CVkPrg through NVkPrg::BuildVrknPrg with a throwaway CVrknIoData. Only then does it pass the program to MakeUploadBlock. The transfer test's Program() does the same steps before turning each instruction into opcode:operand. Since both fixtures derive from CVrknDlgFixture, the natural home is a static helper there that returns the CVkPrg. It is static because it uses no fixture state, only a fresh manager over the stored links.

With the build moved, the send test no longer needs logic/vrkn_io_data.h. The fixture's header now pulls in logic/vk_prg.h for the return type, and the fixture's source takes the io-data include. The expected block itself must not change: still three bytes per instruction with the CRC low byte first, and the existing send and transfer assertions should pass unchanged.